When frames are written in the background, each frame's pixels are copied in full before they are handed to a worker. This costs memory and time on every frame. If that copy fails for lack of memory, the frame is reported as failed. The writer should give workers the frame's pixels without copying them up front, and later rendering must not disturb a frame that is still being written.

Today FrameSeriesWriter::hand copy-assigns the frame into state->pixels when there are pipeline workers. If that throws std::bad_alloc, it marks the report Failed with an ENOMEM system reason, queues the job, submits an empty task and returns. Bitmap24 already keeps its pixels in a shared pointer and detaches before a write. So I can call share(frame) and let copy-on-write protect the worker's view. The whole allocation-failure branch then goes away.

Detaching is the wrong thing for the next render, though. It would copy pixels that RenderFrame is about to overwrite completely. RenderFrame should call resize at the same size instead, which drops shared pixels and allocates fresh ones. If that fails it throws bad_alloc. Since a worker may release its reference on another thread, the "not shared" test in Bitmap24 needs an acquire fence, so the worker's last reads come before our writes. resize and detach should share that test.

A test should check two things. First, a frame handed to a worker is written out unchanged while the next frame renders. Second, rendering allocates rather than copies when the pixels are shared.